Gene symbols reach the final table only through the GCT path, and only as a field position that the shared gene-taking code looks up in each row afterwards. Any reader that finds symbols some other way, or that wants to hand them over already cleaned, has nowhere to put them. I want the split table to carry one gene symbol per data row, or none at all, filled in by the reader. The resulting table must keep the same symbols as today: trimmed, blank for missing words, and kept in step with the genes that survive filtering.

Today SplitGct asks SymbolField for the first metadata column titled like a description or symbol and stores that index as raw.symbolField, with kNoField as the "none" sentinel. TakeGenes then reads fields[symbolField] for every kept row, trims it, and turns missing words into empty symbols. The problem is that the shared code reaches into row fields and depends on a GCT-specific column index. Any other format that knows its symbols has to pretend they sit in one field of the row.

I'll replace the index with a std::vector<std::string> geneSymbols on RawTable that has one entry per data row, or stays empty. SplitGct fills it right after CheckRowWidths. That way every row is known to be wide enough, and raw.rows already holds only data rows after the swap with meta. The trim and missing-word rule move here, so this file needs core/Rules.h for IsMissingWord. TakeGenes then just takes Kept(raw.geneSymbols, kept), which keeps symbols aligned with the surviving genes. I still need to confirm that Kept returns an empty vector for empty input, so tables without symbols stay symbol-free. With the index gone, kNoField has no users left and can be dropped. SymbolField can return 0 for "none", because field 0 should be the row key and never a symbol column. I should check that its search loop really never yields 0.

Tests should cover a GCT with a Description column, including a blank or missing-word cell and a row dropped for missing values, and check that the symbols stay aligned. A GCT with no symbol-like title should give no symbols. Both 1.2 and 1.3 layouts matter, since `lead` differs between them.